Every named lunar feature handed to the Moon picture, the terminator lists, the planner and the observing sheet marks a feature that is on the map only through a table row index. A row number cannot say what the map knows about the feature, such as its map name or close-up image, so callers have to look that up elsewhere. Each feature should carry its map entry, when it has one, and be passed around as a single named-feature record. Drawing, labelling and listing must behave exactly as before.

Today `RenderMoonPicture` and `DrawMoonLabels` take a vector of `LunarSite`. The labeller uses only the feature's name, position (`latDeg`, `lonDeg`) and `diameterKm`. It keeps features spanning at least `kSmallestLabelledFeaturePixels`, stable-sorts them largest first, and places a name only where it overlaps nothing already placed. Elsewhere a map feature is recognised by `tableRow >= 0`, for instance when the terminator list bolds an item whose click opens a close-up. That index is the weak spot: it says only that a map entry exists somewhere, not what it contains.

I am replacing the type with `NamedFeature`. It keeps the same leading fields and adds an optional `map` entry holding the map's `Name` and `ImagePath`, so "on the map" becomes `site.map` being set. I could have left `LunarSite` alone and added a field beside `tableRow`. That would leave two overlapping signals that can disagree, so one record with an optional map part seems cleaner. In this file the work is purely a matter of types: the signatures, the pointer vector, the sort comparator and the loop variable. The label logic stays untouched because the fields it reads keep their names.

Every user has to move together: the header declarations, `TerminatorLists`, `TonightMoonView` and its `sites_` pointer, the planning functions, the ephemeris table's empty feature list, and the sheet builder. I should also check that nothing else still reads `tableRow`. Features without a map entry, and the one with zero diameter, must still be handled. The zero-diameter feature can never reach the label threshold. The test fixtures should give the map features an explicit entry and leave the escaped-name scarp without one, so a test pins that only map features count as such.